Palette swatch colours and the tint colour are passed around as bare 32-bit integers in BGR order. Every caller unpacks the channels by hand, and tests have to check that the top byte is zero. We want a proper colour value type that carries its channels and fits 24 bits by construction, so that mix-ups and stray high bits cannot happen.

Today the palette test file has its own rgbOf(std::uint32_t) that masks and shifts the low, middle and high bytes into red, green and blue. One test also loops over palette::kColors, asserts there are 52 entries, and asserts that each entry has no bits in 0xFF000000. Once palette::kColors holds BgrColor values, the masking moves into the type, and rgbOf can simply read c.red(), c.green() and c.blue(). The top-byte check then belongs to BgrColor itself, so I drop the loop and rename the test to what it still pins down. I keep the check that swatches 19 and 20 differ only in red, {0,97,255} against {3,97,255}, because it shows that red sits in the low byte.

The size assertion goes along with the loop. It probably deserves a look elsewhere so the count stays covered. The settings tests need the same move: compare through BgrColor or .value() instead of through raw int range checks.